The simulated unit behind our patch tests only knows how to answer read-out requests for style names and patch styles. It does nothing sensible when the host edits a patch's style, renames a user style, sets the current patch's author or note, or clears a patch. That means the new patch information view cannot be tested end to end against the simulator. The simulator should accept each of these host messages, apply it to its model, and record the style edits and clears in order, so tests can check both what was sent and how the unit ended up.

Right now ModelUnit sets up code::styleName and code::patchStyle through answerIndexed. Every request on those commands is treated as an indexed read-out and answered from model.styleNameReply or model.patchStyleReply. Nothing handles code::author, code::note or code::patchClear at all. The host's info edits arrive on the same commands as the read-outs, though. Read-outs are RAW and edits are NIBBLE, which is already how the irName handler in this constructor separates its two cases. So the right fix is to follow that pattern and not add separate commands.

For styleName and patchStyle I will write a handler that checks request.format. When it is formatRaw, it still defers to answer with the same ranges and reply functions as before, so the read-out path keeps its behaviour. The NIBBLE branch reads a 16-bit index with u16At. A rename takes ten name bytes after the index and stores them into model.styleNames. A style change is {patch, style}; it updates model.patches and, when the patch is currentPatch, the editBuffer's style too, because the unit's edit buffer has to mirror the edit. Anything out of range or too short calls ADD_FAILURE instead of being silently ignored, so a wrong encoding from the host fails the test. The lambdas return void, which is why each failure path casts to void.

Author and note share one handler, looped over the pair (author, 20) and (note, 50). The structured-binding values are captured by copy with explicit init-captures, because structured bindings can't be captured directly before C++20. Each handler takes the whole field, writes it into the edit buffer and sets editBufferEdited. That way servedPatch serves the edited buffer afterwards. A clear takes a 16-bit patch number and calls a new UnitModel::clearPatch. That method resets the place to an empty patch named "Empty". If the cleared patch is the current one, it also resets the edit buffer and clears editBufferEdited.

The header needs two new records next to hostMoves and hostSwaps. hostStyles holds (patch, style) pairs and hostClears holds patch numbers, both in the order they arrive. Renames, author and note only need to land in the model, since tests can read them from there.

Tests should check several things. A style pick for patch 4 produces exactly the bytes {0, 4, 0, 12} and updates model.patches[4].style. An author edit sends the 20-byte padded field. An unsupported character sends no frame at all. RAW read-outs of style names still answer as before. A clear of the current patch should also be covered, since that case resets the edit buffer as well as the place.